plinker-render takes one input file and writes it as WAV or AIFF. I want to hand it many files at once, send the results to a folder, render several files side by side on all cores, and write other output types such as FLAC and lossy formats. Output quality and dither should be settable too, and impossible option combinations should be rejected with a clear error.

Today RenderOptions holds a single `input` and `output`, and `outputFile()` takes no arguments. So a run can only name one destination, derived from one input. `bitsPerSample` defaults to 32, meaning floating point. That default is wrong once the output type can be lossy or can only take certain depths, as FLAC probably does. I'm turning `input` into an array `inputs`. `outputFile` takes an input index, with 0 for the demo, so each input gets its own destination. A flag `outputIsFolder` records that `-o` named a directory. `bitsPerSample` becomes 0, meaning "the type's default". `outputSettings()` resolves the format and depth in one place, from `-o`'s extension first and otherwise `--format`, with WAV as the fallback. That way the writer and the validation both use it instead of re-deriving the rules.

I'm adding `quality` (default 7, range 0 to 10) and `dither`. I'm also adding `jobs`, which parse() sets to the core count and caps at `maxJobs`. The header now needs AudioFileWriter.h for OutputSettings. `rendersAudio()` has to check `inputs.isEmpty()`. Tests should pin down these cases:
- an unknown `--format`
- an `-o` extension that disagrees with `--format`
- `--bits` given for lossy output, or a depth the type doesn't take
- `--dither` with 32-bit or lossy output
- per-input names when `-o` is a folder